There is no way to see what the app actually writes to and reads from the serial link, which makes protocol problems hard to diagnose. Add a traffic monitor window that shows every line of traffic, and let the main window open and close it from the status bar or with Ctrl+M.

Today the main window header forward-declares and owns the port watcher, the status bar, the input blocker and the tab bar, and it exposes accessors for some of them. Nothing in it records link traffic. The monitor should be a separate, non-modal window owned by the main window. It is created in the constructor so it starts recording immediately. That way, opening it later still shows packets sent while loading, such as when the port is first opened. The header therefore needs a forward declaration of TrafficMonitor, an m_monitor member initialised to nullptr next to m_blocker, and a trafficMonitor() accessor modelled on inputBlocker(). Tests and other code can then reach the window without searching the widget tree by object name.

The constructor wires the status bar's monitor button and an application-wide Ctrl+M shortcut to toggle(). The shortcut has to be application-wide so that it also closes the monitor while focus is in the monitor's own window. The status bar probably needs a monitorButton() added. A test should check two things. First, traffic that happens before the monitor is shown still appears in its log. Second, toggle() shows and hides the window returned by trafficMonitor().